The file name panel in the status bar has no hover hint. The SGB and CGB panels next to it explain themselves when hovered, but this one does not. Its screen-reader description, "File name", is also terse. Hovering it should explain what it shows, and assistive technology should read the same wording.

In the StatusPanels constructor, the sgb_ and cgb_ panels each get a tooltip saying what they report. fileName_ only gets an accessible description of "File name" and no tooltip. That makes the panel the odd one out for mouse users, and it leaves a screen reader with a thinner explanation than a sighted user sees on the neighbouring panels. I want one sentence, "The file name of the selected game". I'll put it in a single translatable string and use it for both the tooltip and the accessible description. Writing two separate strings would let them drift apart and would double the translation work. A short comment will record why the string serves both purposes.

The tests need to follow this. The assistive-technology check currently expects the description "File name" and has to expect the new sentence. The tooltip table should gain a FileNamePanel row that requires the tooltip to mention "file name", so the panel cannot lose its hint again unnoticed.